In the journal, a fast typist's keys often run ahead into the next fields while a box, such as the question about a missing account, is coming up. Today those keys are held and then replayed after the question is answered, on the guess that they belong to the fields they were typed for. After a question, that guess is unreliable, because the answer can move focus or change the row. Keys typed before any box appears should neither answer it nor reach a field afterwards. The line should keep only what was typed before the box.

Right now, checkInput wraps ov_journalCheck in a kelqTypedAheadHold. The check may ask about a missing account, and any keys that arrive while that question is pending are held back. Once the question is answered, they are delivered to the fields. The journal test encodes this. After a Return in U, then "R4" or "B7", the Beleg field ends up holding those characters. Focus moves on to Text or stays in Beleg, depending on whether a trailing Return was typed. The final booking carries that Beleg.

I think the replay is the wrong promise. Which field each key was aimed at is decided by where focus stood when it was typed, and that context is gone once a question has interrupted the flow. The answer itself sets focus: after the account is created, focus lands on the field after the account, which is U. Replaying the keys from there puts them somewhere the typist could not see. The hold is also tied to this one call site. Its own comment admits the check can run from Return, F3, F5 or F7. Other boxes are not covered at all: error boxes, standard dialogs, and the comparison mismatch in check mode.

So I'd rather move the protection to where boxes are shown. showAskDialog, showStdDialog and showErrorStack in the application all note that a box was asked. When they show the real dialog, they wrap its exec in a guard that drops keys typed before it came up. These keys are discarded, not replayed. That makes the behaviour uniform for every box. It also lets checkInput drop its special hold and call ov_journalCheck directly.

One edge case is the Return that triggered the box. It was typed before the box, so it should not go on to commit the row. In onReturnPressed I'll record kelq_boxesAsked() on entry. At step 9, where Text (or the account in the Korrekturen journal) would commit, I return early if the count has changed. Otherwise, a Return in Text whose check raised a question could commit a line the typist never confirmed. The delegated paths still count as asked, because noteAsked runs before the delegate branch. That keeps the count consistent in tests that stub the dialogs.

The journal test for keys typed on before the question has to change with this. The per-case Beleg expectation goes away. Every case now expects Beleg to be empty, because the keys typed on were dropped, and U to be empty too. Focus should sit in U, the field after the account, where the answer left it. The booking check then requires an empty or missing BELEG. The pause before answering should be tied to the guard's own window, kelq_boxGuardMs, instead of the old hold's grace time. The include switches to the new header.

What the test must pin down is that neither the Return-answer case nor the Space-on-Ja cases let a typed-ahead key answer the question or leak into a field. The question's effect must still hold: the account is created and form.runs is 1 only when the answer is Ja. A following "T" plus Return in Text must still book with account "6" plus the number. Other tests that used QueuedTypist probably need a look as well, since the typed-ahead machinery they relied on is going away.